Several provider test files each carry their own hand-rolled copy of a log-capturing helper that redirects the structured or plain logger into a temp file and reads it back. The copies are near-identical and can drift. I want one shared capture helper that every test uses, so that fixing or extending capture behaviour happens in a single place.

In this test file, LogCapture opens a std::tmpfile, points log::SetOutputForTesting at it, and reads it back in Text() with fflush, rewind and fread. It closes the file in the destructor. Another provider test carries the same class word for word. A third one has a Capture variant that can take either the structured or the plain log through SetPlainOutputForTesting. The log package already has a CapturedOutput helper that owns a temp file and returns its text. I want to move that header somewhere the provider tests can include it too. Then I can put a LogCapture there that wraps CapturedOutput and picks structured or plain from an enum.

The enum defaults to structured. That means this file only needs the include and a using-declaration, and its existing default-constructed uses keep working. The plain/structured file has to switch to LogCapture::kPlain and kStructured. The log tests that include the old captured_output path need their includes updated. I'll delete copying on the new class, because two copies would each reset the output in their destructors. Existing assertions on Text() should still pass unchanged. That is the real check that reading behaviour didn't change.